vimbracl has no way to print usage or version text from the command line. Running it with --help or --version should print the usage text or the version line instead of opening the dialog. An argument like -help, or a file deliberately named via ./--help, must still be treated as a file so those stay reachable. Scripts and users need a quick, dialog-free way to learn how to invoke the tool.

Today every argument list probably flows straight into the normal parsing and the dialog opens. There is no step that spots a request for information. I want a pure function, separate from the GUI startup, that takes the argument list and returns an optional string. If it holds a value, main prints it and exits; if not, startup carries on as usual. That keeps the decision testable in the existing GUI-less tst_CommandLine suite rather than burying it in main, where a test could only see a window appear or not.

The rules are these. Only exact double-dash spellings count. --help anywhere in the list, even after -c and before a file such as x.opt, should yield text starting "Usage: vimbracl [-c | -c++". --version yields "vimbracl 1.0" plus a newline. A single-dash -help is a filename, and so is ./--help, which is how someone opens a file with that name. The test should pin all four cases: whether a value is present, and how its text begins. main, and possibly the build files, still need a look to wire in the new information source.